The tab bar's search button only opens the favourites group list. There is no way to search below a folder, and no way to filter the folder on view. We want typing in a field to filter the current folder. Pressing Enter should open a new tab that lists search results below the folder on view. The results tab has to behave like any other tab: it is cached, it stays hidden until shown, and it forwards item activation and context requests.

In the holder, Folder_Add builds a folder for a path. When it keeps a new folder, it does the adoption in place: Folder_Limit trims the cache, the folder is set hidden, parented to the holder, aligned Client and pushed onto dhFolderList. Dead connections are pruned from dhFolderLinks, and the folder's OnItemActivated, OnContextRequested and OnMovedTo are reconnected through the holder. A search folder is named by a root and a query, not by a path. So it can't come through Folder_Add, but it needs exactly that same setup, or its items won't reach the explorer. I'll move the tail of Folder_Add into a public Folder_Adopt(TVirtualFolder*) that Folder_Add calls and that the explorer's search can call on a folder it built itself. That is better than giving Folder_Add a special path form for searches, or copying the wiring into the explorer.

Folder_Add's behaviour stays the same: the new folder is adopted, then assigned to VirtualFolder, and the call returns true. Folder_Limit still runs before the push, so adopting a folder can evict a cached one. I need to check that eviction can't touch the folder currently shown. On the caller side, the explorer will build the search folder, call Folder_Adopt, then Path_GoTo to show it. A test should check that an adopted folder starts hidden, sits in dhFolderList, and that its item activation reaches the holder's OnItemActivated. It should also check that Folder_Add for an ordinary path still caches and connects just as before.